The ANSI code page for a locale is wrong in two places. For the system default locale (0, 1024, 2048), the page is guessed from environment variables and ignores any code page the settings have chosen. For languages written in two scripts, such as Uzbek or Azeri in Cyrillic, the page follows the primary language and so gets the Latin page. Character classification and conversion then misread bytes, for example treating Cyrillic CHE as a multiplication sign. The system default should follow the configured system page, and each sublanguage should get the page of its own script.

Right now AnsiCodePageOfLocale sends 0, 1024 and 2048 to a private SystemAnsiCodePage. That function reads LC_ALL, LC_CTYPE and LANG once, keeps the result in a static, and returns 1251 only for ru, uk or be, otherwise 1252. This duplicates what the languages module already works out, and because it caches once it can't follow the settings. Callers such as the tests for IsLocaleAlphaNumeric switch pages at runtime with SetSystemCodePages. So I'll return SystemCodePage from the languages module instead and delete the local guesser. For every other locale except the Serbian, Croatian and Bosnian special cases the code masks down to the primary language, which throws away the script: 0x0843 Uzbek Cyrillic ends up with the same page as 0x0443.

The language table already stores an ANSI page per sublanguage, so I'll ask GetLocaleAnsiCodePage first and fall back to the existing Serbian, Croatian and Bosnian special cases and AnsiCodePageOfLanguage only when the table returns 0. Those fallbacks stay for locales the table doesn't list. The table's Serbian entries change at the same time, so "sr_RS" now means Cyrillic and "sr_RS@latin" means Latin; the Serbian lookups here should still come out 1251 and 1250. Tests should check that 0xD7 is alphanumeric for 0x0843 and 0x082C but not for 0x0443. They should also check that LOCALE_DEFAULT follows SetSystemCodePages: 0xB8 counts as a letter under 1251 and not under 1252. Afterwards the tests call InitSystemCodePages to restore the system pages.